Each function in the expression evaluator checks its own argument count with a number written inline in its switch case. The aggregates (SUM, AVG, MAX, MIN) do their own separate "at least two operands" check inside the aggregation code. Nothing ties these counts to the function's entry in the function table, so a function can quietly end up with no check at all. I want each function's allowed argument counts declared with that function and checked in one place, before its arguments are looked at. Every existing error message must stay as it is. While in this code, move it from BOOL/TRUE/FALSE and the upper-case error names to bool and the project's k-prefixed constant style.

Today `EvaluateFunction` pops the arguments and reverses them into written order. The switch case for each function then calls `CheckCount(step, count, wanted)`, where `wanted` is a literal 1, 2 or 3. That helper maps `wanted` through two small arrays to an "at least N arguments" or "only N arguments" code. The aggregates never call it. `Aggregate` instead fails with `EXPR_ERR_AT_LEAST_TWO_OPERANDS` when there are no arguments, or when there is exactly one that is not a `kReference`. ACOS, ASIN and ATAN return "not implemented" at any count. So the count rules live in nine places, and only reading every case tells you what each function accepts.

I will give each function's row in `ExpressionFunctionTable` a minimum, a maximum, and a flag for the aggregate rule. I will then replace `CheckCount` with a single `CheckArgumentCount(step, args)` that reads the row for `step.m_operand`. `EvaluateFunction` calls it once, right after the arguments are collected and before the switch. It has to sit after the existing `index < 0 || index >= kFunctionCount` guard, because it indexes the table by that operand. I considered keeping `CheckCount` and passing it the bounds from each case. That would still leave the numbers spread across the cases, and the aggregates would still go their own way. One check driven by the table makes the table the only place a count is stated.

The aggregate rule needs care. SUM, AVG, MAX and MIN need two operands. A single argument is still fine when it is a reference, because a cell or range supplies the operands. When the count is below the minimum, I allow the case where the flag is set, the count is 1 and `args[0].GetKind()` is `kReference`. Otherwise I fail with `kExprErrAtLeastTwoOperands` for flagged functions and with the "at least N" code for the rest. This is the same as the old test inside `Aggregate`, which I now drop from there. Aggregates get no upper bound, so the maximum check has to skip a no-limit sentinel. ACOS, ASIN and ATAN must keep reaching "not implemented" at any count, so their rows need a minimum of zero and no maximum.

The message arrays are indexed by the bound itself and hold only 1 to 3, with `kExprOk` at index 0. A minimum of 0 never reaches that lookup, since a count cannot be negative. A bound of 4 or more would read past the arrays. The table therefore has to be rejected at compile time when a bound has no message, and I will note that beside the arrays. The order of checks stays the same: count first, then `CheckDefined`, then the kind and value checks in each case. So a call with the wrong count still reports the count error even when a cell is empty.

The rest is the mechanical part. Every BOOL return, member and local becomes bool, and every TRUE/FALSE becomes true/false. `m_bExpanding` is assigned true/false, so its declaration probably needs to become bool too, which I still need to check. The error enum moves to k-prefixed names and `EXPR_FIELD_SEPARATOR` becomes `kFieldSeparator`. The header must swap the `CheckCount` declaration for the new one. Any other user of the old enum names, such as the message table behind `getExpressionMessage`, still needs a look.

Tests should pin down every count rule, both too few and too many for each function, with the exact existing messages. They should cover a quoted name that is not a cell (`SUM('A1')`), a lone cell that is accepted (`MIN(A1)`), SUM with five arguments showing there is no upper bound, and the unimplemented trig functions at zero, two and three arguments. They should also check that the name in each message keeps the case it was written in, as `acad_field` does.